The query window's grid printing and its print preview need to reach parity with the grid printer. Page layout should follow the real header font rather than a fixed line height. The grid should print under its titles with its foot lines. Hidden columns should stay off the page. The preview should lay pages out progressively and count them in its caption. The query-window test must keep passing against this behaviour.

Today the query-window test includes the query-grid printer from the grid library, and its "打印预览" step reads the preview dialog's window title as soon as the prompt handler is called. The grid-print headers are moving to a separate gridprint location, so the include has to follow them. The preview will also become a TfrmNetScapePreview that prepares pages a chunk at a time through the grid printer. A caption read at once would probably hold a page count that is not final yet.

So in the handler I cast request.dialog to TfrmNetScapePreview and expect the cast to succeed. While isBusy() reports true, I spin with QTest::qWait(10), which keeps the event loop running so the chunks can finish. Only then do I read the title. Waiting on the widget's own state is better than a fixed sleep or forcing preparation, because it checks the real asynchronous path a user sees. If the cast fails, the loop is skipped and the expectation reports the failure. This needs QTest and the preview header. The test should show that the caption is read after layout ends.